The sweep's rules for recognising instructions are scattered through code. What a dump must contain or equal is spelled out in hand-written one-pass scanners, in string comparisons inside SubroutineSplit's listing, opening and closing rules, and in fixed call sequences in the sweep's step. Adding or changing a pattern means editing a switch over first characters, a flag field and every call site that reads it. The wanted outcome is that the patterns each rule tests can be read and changed in one place as data, with the sweep producing the same listings and subroutine boundaries as now.

Today this header defines DumpStarts, DumpEnds, an At helper, and two structs, DumpParts and CommandParts. DumpParts walks a dump once, switches on the character at each position and sets flags such as jmpSlot for "FF25", int3 for "CC", cmpSlot for "837D" and movEax for "B8". CommandParts does the same for the mnemonics SUB, ADD, MOV and CALL in the command text. SubroutineSplit mixes these flags with its own literal tests: DumpStarts(d, "0000"), d == "55", d == "C3" and so on. Each new pattern needs three edits that must agree: a flag, a case in the switch keyed by the pattern's first character, and a reader of that flag. That is easy to get wrong, for example by adding a pattern under the wrong case.

I'll move the patterns into tables in a rule-tables header and scan each dump once into a DumpScan built from kScanParts. The rules will then ask the scan whether any row of a table matches: kUnlistedDumps, kNoOpeningDumps, kClosingDumps, kThunkDumps, and the rule tables that IdiomRules::Apply walks. With that in place, DumpParts, CommandParts, At, DumpStarts and DumpEnds have no callers, so I'll delete them and narrow the header comment to CommandText and the plain text helpers. DumpHas stays, because the condition look-ahead still tests the next dump for "0F85". I considered keeping DumpParts and adding more flags, but that keeps the three-place edit. A table also lets the closing rule test "the push of EBP" as kClosingDumps[0] and not as a second copy of "55".

The difficult part is keeping each test's kind of match. Some are whole-dump equality (d == "55", "8BE5", "FF25"), some are prefixes ("0000", "81EC"), and some are contains (jmpSlot, int3). DumpParts only scanned while i + 1 < size, so a one-character dump never matched "B8" or "CC" there. The scan should reproduce this, since each row probably needs a match kind. The cmpSlot look-ahead becomes a ConditionLookAhead that Sweep implements. That needs the instruction's offset held in lookAheadFrom_, and it must run in the same place in the rule order as before.

Tests should pin down a few edge cases: a dump of exactly "55" both closes the subroutine and sets previousClosedOnPush_; a dump that only contains "55" does neither; "81EC…" and "0000…" prefixes stay unlisted; a thunk containing "FF25" closes with its address kept; and the condition line appears only when the next dump holds "0F85". Running whole sweeps on sample code and comparing listings and subroutine entries with the current output would catch anything else.